Movies with large or numerous dynamic text fields make frames slow to draw. Every field is measured and laid out again on every frame, and the device-font text is drawn without any limit. A heavy movie can therefore spend its whole frame time on text, and the shapes after it never appear. Such a frame should finish inside the deadline with the rest of the movie drawn. Field layout should be reused from frame to frame instead of redone. Field borders should also fall on whole device pixels, so they look crisp and not smeared across two rows.

Today `DrawEditText` rebuilds everything on each call. It looks up the field's font, and if `UseOutlines` is set and the font has glyphs it wraps it in an `OutlineMeasure`. Otherwise it uses a local `DeviceMeasure` that builds a `QFontMetricsF` for each span. It then runs `LayoutEditText` over the whole field. The line breaking and measuring are repeated every frame even when nothing in the field has changed. None of that work, and none of the `drawText` calls for device text, is charged against `FBudget`. That is how a frame with heavy text overruns its deadline while shapes further down the display list are never reached.

I want the layout to live in the renderer. A `FieldLayouts` member, `FFields`, is reset with `NewFrame()` next to the bitmap cache's `NewFrame()` at the start of `Render`. Its `Find(text, source, FBudget)` returns a finished layout: the lines plus the outline font, if one applies. The layout cache needs the device measure as well, so `DeviceFontFamily`, `DeviceFont` and `DeviceMeasure` move out of this file into the edit-text header. This file then no longer needs `QFont`, `QFontMetricsF` or `<map>`. Keying the cache per character is probably right because a field's layout depends only on its definition and its font. `NewFrame` should drop entries that were not used, so memory does not grow as fields come and go; that needs checking in the cache itself.

`Find` takes the budget because laying out a huge field is itself the expensive step. When the budget says no, it returns null. In that case I still draw the border and background but skip the text, so an over-budget field degrades to an empty box rather than stalling the frame. The per-run `drawText` loop also pays its way. Each 64-character run charges `run.size() / kFieldCharactersPerEdge` through `FBudget.Draw` and stops once that fails. This ties text to the same unit the shape edges use, and avoids inventing a second timer. The outline path goes through `DrawGlyph`, which presumably already charges the budget like any path.

For the border I use a separate `DrawFieldBorder(p, device, b, MaskMode)`. It snaps the box to whole device pixels and reports whether it managed to. If it returns false, for example under a rotation where snapping makes no sense, I fall back to the old cosmetic-pen `drawRect`. I also tidy the meaningless `MaskMode ? Qt::white : Qt::white` brush into plain white. The painter transform is still set to `device` before the border, and the clip to the field box stays as it was.

Edge cases to watch include an empty field and a field whose font id no longer resolves, which should fall back to device fonts as before. A budget that is exhausted before the first field should still give borders. The outline advance still comes from a freshly built `OutlineMeasure` over `layout->Outlines`. It has to match the measure the cache used, or glyphs will drift from the wrapped positions. Device text keeps the early exit once `x` passes `b.XMax`.

Tests should pin two things. First, a heavy movie drawn in a child process, both as a single frame and while playing, exits cleanly at 1920 by 1080. The content placed after the text, a green pixel near the bottom left, must still be present. Second, a border test checks that a box's first and last rows and columns are solid black on whole pixels and that the pixels inside are not grey. The existing test that text stays inside field bounds must keep passing with cached layouts.